The write button on the regulator page can get stuck in its stop form with no write running. This happens, for example, after a project is opened while a regulator is shown and the instrument is gone. The caller of the write and program start cannot tell "started" from "quietly did nothing" because both come back as an empty refusal. Callers need to know whether the operation actually started, so the button only stays pressed when a write is really underway.

Today StartWrite and StartProgram return a std::string. It is empty in three different cases: when Regulator() yields nullptr, when a worker of that kind already runs, and when the operation really starts. WriteKoeffBtn4Click tries to tell these apart by reading model_.WriteThread before the call. That covers the "already running" case, but a missing regulator still leaves the button checked with no write behind it. The snapshot is also a separate read from the compare_exchange inside StartWrite, so it could probably go stale. Inferring more state on the caller's side would only grow the guesswork, so the start call itself should say whether it started.

I'll return a small StartReply holding a started flag and the refusal text. The refusal stays empty for the silent cases: already running, or regulator gone. The page then unchecks whenever started is false and shows a warning only when there is text. StartProgram gets the same shape for symmetry. The command-line paths only need .refusal, and the program page keeps checking the refusal. The existing tests switch to asserting .started. A GUI test should open another project while a regulator is shown, click write, and check that the button ends unchecked with its normal caption.